Each cell's opinion update always goes to the opinion with the greatest total impact. The only chance involved is a coin toss on an exact tie. We want a noise setting for runs that makes the choice probabilistic: opinions with higher totals win more often, but not always. Noise 0 must reproduce today's runs exactly, including every random draw. Very small noise should pick what the plain rule picks wherever totals differ. Very large noise should behave like a fair coin. The setting has to work the same way in whole-round, turns-ahead and turn-by-turn runs.

Right now `UpdateOpinion` takes the model, the impact source, the random source, a bare `redraw` flag and the cell position. It compares the two totals and moves the cell to the greater one. On an exact tie it draws `RandBelow(2)`. If the opinion changed, it increments `changes`, and if redraw is also on, it draws persuasiveness and then supportiveness from `kStrengthValues`. Nothing in that signature has room for a noise level, and I don't want a sixth positional argument. I'll bundle redraw and noise into a small options value. Callers that don't care, such as the round-turns benchmark, can write `{program.RedrawStrengthsOnChange}`, and noise defaults to 0.

For the noisy rule I'll use exponential weights e^((total − max)/noise). Subtracting the maximum keeps the largest weight at exactly 1, so large totals or tiny noise can't overflow. For tiny noise, a clearly lower total underflows to weight 0. That gives the "tends to the plain rule" behaviour without any special case. For huge noise, all weights approach 1, so the choice becomes a coin toss.

Each noisy turn makes exactly one `RandReal` draw, r. I walk the opinions in order, keeping a running sum, and take the first opinion whose running sum is strictly greater than r times the total weight. The strict comparison decides the equal-totals case. With r = 0.5 and two weights of 1, the running sum after opinion 1 equals r·sum, which is not past it, so opinion 2 wins. I'll state that in the test. Under noise there is no separate tie draw, because the single real covers ties. The strength redraws still come after the noise draw, in the same order as before. When noise is 0, the code path and the draws must be exactly the old ones.

Beyond the rule itself, `RunSettings` needs a `Noise` field. The simulation has to pass it on every path a turn takes: whole rounds, turns worked out ahead, and turn by turn. I still need to check that the turns-ahead path uses the same options and doesn't quietly drop noise. `Describe` should print the noise so failures in the comparison tests show it. The reference comparison cases can carry a `Noise` field that defaults to 0. A benchmark case with noise 0.25 next to plain halvorn will show what the rule costs.

For the unit test, the existing table gets a noise column set to 0.0 on every old case, so nothing about them changes. The new cases use known random states. One state gives r = 0.875, where the lower total wins with noise 1. State 0 gives the greater total. Another state gives r = 0.5 for the equal-totals boundary. The tiny-noise case checks that a far lower total gets weight 0. The replay check draws a real first when noise is positive, and a tie `RandBelow(2)` only when noise is 0 and the totals are equal.

For whole runs, I want to pin the draw count. The test expects three draws per cell for the population, 20 per cell per round for the visit order, one per turn, and two per change where the program redraws strengths. A `Stepped` helper advances a seeded source to compare final states. This assumes each draw moves the state one step, which I should confirm. With 1e-9 noise, the runs must match the plain run cell by cell and end exactly one draw per turn later. Huge noise on halvorn must land opinion 2 between 700 and 900 out of 1600.